A file or folder name shown in a PathLabel sometimes comes out elided even when the label sits at its own size hint. Short names like ".DS_Store" or "notes.txt" should show whole whenever the label has the width it asked for, so users read the real name and not an ellipsis.

Right now PathLabel::sizeHint measures m_path with an integer QFontMetrics. The eliding on resize probably measures in fractional pixels. horizontalAdvance from the integer metrics can come out below the fractional width, which rounds the hint down. Then, at exactly that width, the eliding finds the text a fraction too wide and cuts it. The fix is to measure with QFontMetricsF and round up with qCeil, so the hint never falls short of what eliding needs. I keep the height from the integer QFontMetrics, as it is now.

The hint also measures m_path as is. Line breaks in a name are shown on one line, so I measure a copy with '\n' replaced by a space, which probably matches what is displayed. The test should cover several short names, including ".DS_Store", "a*.txt" and "x". For each, resize to sizeHint and show the label, because a hidden label gets its size only when shown. Then check that the width equals the hint and that text() is the whole name.